Today GTK has to be opened by the caller, on the loop thread, before a host is made. That happens before start-up opens its log, so a missing display produces an error that is never logged. The host should open the window system itself while the application is built, after logging has begun, and report any failure as a build error.

Right now Host::build stores the app's parts and initializes the components in registration order, returning the first error. Nothing in it touches the window system. For the GTK host the program calls init_toolkit once before constructing GtkHost, so a "no display" failure comes before the log exists. I'm giving Host a protected virtual open_window_system, with a default that returns success. build calls it after taking the app's fields and before any component initializes, and returns its error unchanged. Components will probably assume a toolkit exists, so it has to run first. Making it a hook on the base class, rather than asking each caller to order its calls correctly, keeps that ordering in one place.

GtkHost will take the argc/argv and display name through its constructor and pass them to init_toolkit in its override. Callers that still call init_toolkit themselves need a look; per the comment, the build-time open should tolerate an already-open toolkit. The header comment on build needs updating too. Tests should check that a failing open_window_system stops build before any component's initialize runs, and that its error is returned as-is, without a component-name prefix.